The hint shown when a text index comes out empty is worked out differently by the wizard and the command-line tool. The wizard takes page-number lines from the document's own designations, while the command-line tool takes them from the session's current designations. The two also count designations differently in line mode. So the same document and settings can produce different hints, or a wrong one. I want both front ends to reach the same verdict from the same source: a document's own page-number lines never count as text, and line mode counts no designations.

Right now each front end builds `EmptyResultFacts` itself. The wizard collects `documentNumberLines_` in `AdoptSource` from `source.documentDesignations`. It has to clear that vector by hand when the memo is edited, in `ForgetUnreadableSource` and in `Clear`, and it passes `designations().size()` even in line mode. `PrintEmptyResultHint` on the command line instead parses `session.designations()` when the source was a document. Those are the designations after `RefreshDesignationsIfStale`, not the lines the document itself marked. It also zeroes the count in line mode. Two copies of the same rule have already drifted apart, and the wizard's copy is extra state that can go stale.

The session already holds the source text and the document's designations, so it is the right owner of this computation. I'll give `TextIndexSession` a const method that takes `lineMode`. It parses `documentDesignations_` for line numbers, asks `HasTextBesidesLines` about `*source_`, and reports the designation count as zero in line mode. Both callers then just pass that result to `EmptyResultHint`. The wizard loses `documentNumberLines_` and all its clears. `AdoptSource` just moves `read.source` into the session. `RunTextCommand` no longer needs its `isDocument` flag. The session header has to include the empty-result-hints header. I prefer this over patching the command line to mirror the wizard, because a third copy would drift the same way.

One edge case needs checking. When the memo is edited, the wizard calls `SetSourceText`. That should probably drop the session's `documentDesignations_`, so an edited document no longer hides lines by page number. I need to look at how `SetSourceText` handles that. The same goes for `Clear` resetting it. Tests should pin down four things. A document whose only non-blank lines are its page numbers reports no text. The same text as a plain source does report text. Line mode gives a designation count of zero. After `SetSourceText`, earlier page-number lines no longer apply.